The rule for keeping a container's tallest-child height and the count of children at that height is written out by hand in several places: adding a child, removing one, a child's height changing, and the container's recount. Clear also walks its children twice. These copies can drift apart and break the height bookkeeping. I want one definition of the rule, with the same results as today.

Today CGEffect::AddChildShare, CGEffect::RecountTreeShare and CGEffectContainer::RecountChildHeight each repeat the same branch. A taller height takes over m_nChildHeight and resets m_nTallestChildren to 1, and an equal height adds one to it. The leaving side is also written twice: when the last child at the tallest height goes, RecountChildHeight runs. I will put the joining rule and the leaving rule into two protected helpers on CGEffect and call them from all of these places. RecountTreeShare must keep its order, with the new height counted before the old one is taken away, so a recount inside the leaving step sees the child at its current height. The container's RecountChildHeight still resets both fields and then counts each listed child.

CGEffectContainer::Clear now clears every child first and only then runs ForgetChildListing on each. I will merge these into one loop that clears a child and then forgets its listing. Each child still leaves the list before ReleaseAll lets it go, so the existing comment stays true. Clearing a child may report a height change to the container while some siblings are still listed. The end state should be the same, with nothing listed and the counters zeroed, but a test should confirm that. Tests should also check that m_nChildHeight and m_nTallestChildren match a fresh recount after adds, removals, height changes and Clear. The death benchmarks repeat the same timing block, which I will move into one shared helper.